The archive fuzzer creates a per-process scratch folder under the system temp directory and never removes it. Every fuzzing run leaves an "orv-fuzz-archive-<pid>" folder and its contents behind, so temp fills up over time. The folder should be removed when the fuzzer exits.

Right now Folder() lazily builds a function-local static path, temp_directory_path() joined with "orv-fuzz-archive-" and the pid, and calls create_directories on it. Only the path value is stored, so nothing ever deletes the folder. I want a small holder type whose constructor makes the folder and whose destructor removes it recursively. A function-local static of that type gets destroyed at normal process exit, so cleanup happens with no changes in the fuzz target body. It also keeps the lazy, thread-safe initialisation that the current lambda has.

The destructor must not throw during static teardown, so I'll use the error_code overload of remove_all and ignore any failure. A crash or a kill skips static destructors, so those folders will still be left behind. That is acceptable for now. If something else removes the folder before exit, remove_all with an error_code should not throw, but I'll still check that case. Folder() keeps returning a const path reference, so callers stay the same. The thing to test is that after a normal exit the temp directory holds no folder for that pid.